In the transfer-by-order window, a perishable line whose goods are held without an expiry date cannot be confirmed without one. An empty date box is rejected as an invalid format, and Cancel keeps nothing. The operator needs a way to accept "no date" for such lines, and callers must be able to tell that answer apart from a cancel.

Today `PideVencimiento` opens `FrmPerecedero` with the given date and returns `dialogo.Fecha`. That is either a "YYYYMMDD" date or empty after a cancel, so an empty return always means cancelled. The dialog also refuses an empty box with the format message. A line that legitimately has no date therefore has no answer it can give. I want an opt-in for this, so I add an `AdmiteSinFecha` parameter that defaults to false, and only the transfer-by-order form passes true. Every other caller keeps rejecting empty dates exactly as now.

The "no date" answer can't be an empty string, because empty already means cancel. So the dialog sets `SinFecha`, and `PideVencimiento` maps that to the sentinel `perecedero::kSinFecha`. That needs the `dialogs/Perecedero.h` include. The caller then clears the lot cell when it gets the sentinel. The dialog treats a box without any digit as empty, since the mask may leave its bars in place. Cancel resets `SinFecha`. Tests should cover three cases: a digit-free box with the flag set returns the sentinel; the same box without the flag still gives the format error; and Cancel still returns empty.